The model layer's reading interface is larger than it needs to be. Every record type has its own reader for each input form (text, bytes, parsed tree), and several internals are public too: field-name lookups, enum-name parsers, sub-tab defaults and the per-form writer entry points. Tests are tied to those internals. I want one generic way to read any supported record type (for example `read_json_text_as<ApiRequest>`) and these internals made private. Reading behaviour must not change, including error messages, repeated keys, nulls and array forms. The tests should check behaviour through the public reading calls.

Right now the record-reader tests call the per-type entry points directly. They use `api_request_from_json_text` for text and `api_request_from_json_value` for a parsed tree. They also check the key-to-field lookups one by one through `collection_field_from_str`, `api_request_field_from_str`, `extractor_field_from_str` and `saved_tab_field_from_str`. Those lookups are implementation details of the record shapes. Testing them directly forces them to stay public, and so do the named readers for each type and form.

The reading code already runs generically over record shapes. The enum parsing goes through `json_enum_from_name<T>`, and `variant_from_buffer<Variant>` can stand in for the per-variant auth buffer readers. So I am moving the readers to a single template per input form, `read_json_text_as<T>`, `read_json_bytes_as<T>` and `read_json_value_as<T>`, instead of keeping a thin wrapper for each type. This also covers vectors such as `std::vector<SavedWorkspaceTab>` and `std::vector<ApiRequest>`, which currently have their own functions. I am not keeping the wrappers alongside the template, because the goal is a smaller surface. The internal `AuthType`, `add_to_from_name`, the sub-tab defaults and the `value_put_*` / `put_*` writer helpers move into anonymous namespaces, and the other `*_from_name` helpers give way to `json_enum_from_name<T>`. `add_to_from_name` keeps its U+FFFD substitution for bytes that are not UTF-8.

In this test file every `api_request_from_json_*` call becomes `read_json_text_as<ApiRequest>` or `read_json_value_as<ApiRequest>`. The error expectations in the existing tables do not change, because the underlying reader is the same. Examples are "invalid type: integer `5`, expected a formatted UUID string at line 1 column 7" and "invalid length 12, expected fewer elements in array". The repeated-key case still has to show the tree form taking the last token, "b", while the text form fails.

The field-lookup assertions need a replacement that checks the same facts through reading. A collection with `"folders":[["a"]]` and `"file_stem":"x"` has to yield that folder and a `file_stem` of nullopt, because that key is skipped. This still goes through `collection_from_json_text`, which probably stays public. A request carrying `on_401_refresh_request_id` as a UUID string has to compare equal to `parse_uuid(kId)`, so the file now needs `model/uuid.hpp`. An extractor with `"Secret":true` has to leave `secret` false, which shows that key matching is case-sensitive. A saved tab with `"resp_sub_tab":"headers"` has to carry "headers" through. I'll add a short comment saying keys match field names exactly.

This exercises more than the old lookups did. Each value really lands in its field, and unknown keys are really skipped rather than rejected. I have to be careful that `req("")` produces a complete request object when I embed it in a tab. I also need to check the nullopt comparison for `file_stem`.

Other call sites need updating too. The write-then-read tests use `write_api_request_compact` and `write_api_request_pretty`, which become a single `write_api_request` taking either writer. The fuzzer's workspace-tab and request cases move to the template forms. The workspace-prefs round trip through `json_to_pretty_text(workspace_prefs_to_json_value(p))` probably has to go if that value form stops being public; I'll check that before removing it. Any remaining uses of the removed names elsewhere in the project still need a search.